When a trip is made of several recordings in a row, the player stops at the end of each one and reports the end. The owner then has to open the next recording, which flushes the pipeline and the pre-buffer, so the picture and sound break at every join. I want the owner to be able to line up the following recording ahead of time. The player should then read on into it as soon as the current one runs out, or fails to read, without stopping or flushing. The position should count in the new recording from its first packet, and the owner should be told when that switch happens.

Today Pump treats any read result other than a chunk (kNoData aside, which just waits for the card) as the end. It sets m_readError when the result was an error, marks the queue ready and drains it through OutputOne, and the end is reported from there. Each chunk read lets out one packet: a front packet goes through the held-frame path, and a rear packet, via HandleVideo setting *ready, is output by OutputRear. Nothing in that loop knows that another recording could follow, so a trip always stops between files.

My plan is to keep the packet queue as the single seam. When the current parser runs out and a queued next parser exists, Pump calls ReadOnFromNext and continues reading, with no drain and no end. A read error is handled the same way, because the owner's window will name the recording anyway. ReadOnFromNext probably pushes a kNextRecording marker. OutputOne then calls EnterNext when it pops that marker, so the switch to the new recording's info, position and tag happens exactly after the old recording's last packet. The alternative the code suggests is to drain fully and reopen, as OpenMedia does, but that is the very stop I am removing. The shown frame goes through SetShownFrame so that the position bookkeeping can change along with the recording being shown.

The subtle part is pacing while reading is ahead in the next recording, when m_entering.parser is set. The two recordings may differ in camera count. If a rear chunk from the new one still released one output packet, the read side and the picture would drift apart. So while entering, HandleVideo queues rear packets without setting ready. OutputOne(untilFront) outputs rear packets and keeps going until it reaches a front frame. One front frame read therefore releases up to one front frame shown, and the sound read in between keeps step with it.

StopMedia and OpenMedia must forget the queued state, and StopMedia must restore m_parser from m_left if we are mid-entry. Tests should cover several things. Two recordings should play back to back with no end status between them. After a read error on the first recording, playback should continue into the second. The next-callback should fire before any text from the new recording. The position should restart at the marker. A one-camera recording followed by a two-camera one, and the reverse, should keep front frames paced. A stop in the middle of an entry should leave the owner's parsers untouched.